Several headers sit in directories and namespaces that do not match what they contain. The control dispatch and task table are UI plumbing, yet they live under app. The language helpers are a platform concern, yet they live under ui. The profile list sits under store. Callers such as the profile file actions should reach these through locations and namespaces that describe them, so the layering reads honestly.

The profile file actions code includes app/control_dispatch.h and app/task_table.h. It registers its import and export click handlers through app::ControlDispatch and queues app::kTaskApplyProfile when importing. It also pulls in store/profiles.h and ui/language.h. Those pieces are being relocated: dispatch and task table move under ui, the profile list moves to profiles/profile_list.h, and language moves to platform/language.h. This file has to follow. I only repoint the includes and requalify ControlDispatch and kTaskApplyProfile as ui::. I do not add forwarding headers or aliases in the old namespace, because leaving shims in place would keep the misleading paths alive.

The header's forward declaration of ControlDispatch must switch to namespace ui, or RegisterControls will not match its definition. The lighting subsystem and its header need the same renames, including RegisterTasks taking ui::TaskTable. Test code that calls ui::SetLanguageId becomes platform::SetLanguageId. Behaviour is unchanged: the wait modal still opens before the task is queued. The existing import test should keep asserting that the queued list equals ui::kTaskApplyProfile and that the wait modal is open, then closed after the queued tasks run.